Several test fixtures each build their own scratch directory under the system temp path, name it from the process id and the test name, write files into it with ofstream, read them back with their own helpers, and delete the whole tree in TearDown. Each copy differs slightly: some add the suite name, some clear a leftover directory first, one doesn't use the test name at all. The units tests are one of these copies. I want these tests to share one way of getting a per-test scratch directory and writing files into it, so the fixtures stay small and behave the same.

The units fixture currently sets dir_ in SetUp from temp_directory_path, the pid from getpid and the current test's name, then creates the directory. TearDown calls remove_all on it. Make joins the name onto dir_, writes the bytes with a binary ofstream and returns the path. The tests that need a path they haven't written yet (out.txt, missing.txt) build it themselves with dir_ / name, and the directory-is-not-readable checks pass dir_.string(). The same pattern shows up with small variations in the decade, header-format and pith fixtures. That's why I'm moving it into a shared test-support directory object that owns creation and cleanup.

With that helper, the units fixture drops SetUp and TearDown entirely, because the object's lifetime matches the fixture's. dir_ becomes that type. Make just forwards to its Put. Paths for files that don't exist yet come from File. The directory itself comes from path(), so the two checks that a directory must not open for reading keep working on a real directory. The includes for unistd.h and fstream go away because nothing here uses getpid or streams any more. I'm keeping filesystem and cstdio since other parts of the file may still need them. That should get a look rather than be assumed.

The important edge case is that File must not create anything. Otherwise "missing.txt" would exist and the Open-for-read test would pass or fail for the wrong reason. Put must write bytes exactly, with no newline translation, because the DOS line-end test depends on carriage returns surviving. The existing tests already cover both behaviours, so I'll add no new tests. They should all pass unchanged, and that includes reopening out.txt in append mode.